In the settings window, I can type a doubles folder that does not exist and get no warning. Later, doubles just stay where they are. When moving doubles is on and the typed folder is missing, the window should say so. It should not warn about the default folder, which is created when first needed.

Right now the options rules decide enabling: OptionsEnabling returns whether the folder edit and the auto-time control are active. Nothing checks whether the folder is actually there, so a typo passes silently. I'll add a pure rule next to OptionsEnabling. It warns only when moveDoubles is set, FolderExists fails, and the folder is not the default one as judged by IsDefaultDoublesFolder. That needs the file-utils and paths headers. Putting the rule here rather than in the window keeps it testable without widgets.

The window then calls the rule from applyEnabling, which also has to run on the edit's textChanged, and it shows a small label when the rule says to warn. Tests should cover these cases: an existing folder gives no warning, a missing path warns, an empty string warns, a missing path with moving off does not warn, and the default folder does not warn even if it doesn't exist yet.